An automatic input whose precision differs from what its reader needs can end up taking the reader's layout in place even when its own precision cannot be stored in that layout. For example, F8 in left panels only 16 columns wide does not fit, since F8 panels are 32 wide. Such an input should keep its own layout and be converted properly. Conversions should also be ordered so that every step stays storable.

Today `ensure_format` returns an automatic input unchanged once its layout is fixed, and otherwise casts in the old layout and then rearranges at the target precision. The branch feasibility check also treats any automatic input as feedable. That ignores that block-major layouts store only whole row groups of the matrix unit at a given precision. An F8 automatic input read in F16 panels 16 columns wide would get a layout its own precision cannot hold. I am adding `automatic_input_keeps_layout`, which is true when the precision differs from the target's and storage cannot hold the input in the target layout. `ensure_format` and `feasible` share it, so both decide the same way.

When the target precision does not fit the old layout but the old precision fits the target layout, I rearrange first at the old precision. In that case `materialization` applies only when the rearrangement comes last. Tests should cover F8 at 16 columns (kept layout, cast, then rearranged) against 32 columns (taken in place), plus the reordered path.